The two appsink callbacks in TGstMediaTerm::Impl each carry their own copy of the same sample-handling code. The callback that feeds played audio to the playedTap option and the callback that pushes reference audio into the EchoReference both pull a sample, map its buffer, unmap it and unref it. That duplication lets the two paths drift apart, for example in how they handle a missing sample or a buffer that fails to map. I want a single shared sample-handling path, with each callback keeping exactly its current behaviour.

Right now onPlayedSample and onReferenceSample each call gst_app_sink_pull_sample and return GST_FLOW_OK when no sample arrives. Otherwise they get the buffer, map it for read and, only if both the buffer and the map are good, act on the data. Then they unmap, unref the sample and return GST_FLOW_OK. The only difference between them is what they do with the mapped bytes. The played path copies them into a QByteArray and passes that to options.playedTap. The reference path reinterprets them as int16_t and calls Push with size / sizeof(int16_t).

I'll pull the shared work into a static template helper that takes the sink and a callable and hands the callable the map's data pointer and size. Each callback then becomes a lambda capturing its gpointer. I'm using a template instead of a function pointer plus void* because the lambda inlines cleanly and the capture stays typed at the call site. There's one behaviour change to keep in mind. playedTap used to run after gst_buffer_unmap, on a copy. Now the QByteArray is built and passed while the buffer is still mapped. The copy still comes from the mapped bytes, so the bytes stay the same, but the tap now runs with the map held. That is probably fine, though I'll check that playedTap doesn't block.

The edge cases stay as they are: a null sample, a null buffer and a failed map all still return GST_FLOW_OK without calling the consumer, and an odd byte count still rounds down when divided into samples. A test should check that playedTap receives exactly the sample's bytes and that Push gets the right sample count.